The bitmap font loaders need a guarantee that a bad font path cannot harm the tables already in memory. A folder, a character device such as /dev/zero, or a file far larger than any table should be refused or treated as a wrong size. It should never be read in full, never write past a table, and never replace glyphs that are already loaded. A file that shrinks while it is being read must not be taken for a longer form than the data it gave. These cases need a regression test.

ReadFontFile finds the file without regard to case and opens only regular files. It reads at most `limit` bytes and reports the whole file size in `size`, so a loader can tell an oversized file from a well-formed one without reading all of it. One gap remains. If the file shrinks between taking the size and the `ReadAt` call, `data` ends up shorter than `size` says. A loader that picks its form from `size` could then take the file for a longer form than the bytes it has and index past `data`. My fix is small: when the read returns fewer bytes than requested, `size` becomes the number of bytes read. Every loader then sees a size that matches its data. I prefer this to adding a length check in each loader, because the contract belongs to ReadFontFile and one place is easier to keep right. I will also update the comment to state the rule.

A shrinking file is hard to reproduce in a test, so the test covers the neighbouring contract. A folder named like a font, and /dev/zero, must make every loader (LoadHanFont, LoadEngFont, LoadKsgFont, LoadSpcFont, LoadHanjaFont) return false. They must also raise no UI message and leave the loaded Hangul glyph for 0x8862 unchanged. LoadFonts given the folder for every slot still returns true.

For the oversized case I use one 300000-byte file of 0x5A for all five slots. I expect exactly one "Invalid Font File" message, probably from the Hangul loader as a wrong size, and the Hangul glyph stays as it was. The other tables should fill from the capped read. I sample one code from each of them (0x41, 0xD4/0xFF, 0xDE/0xFE, 0xF9/0xFE) and check that the first byte is 0x5A. The sanitizer build catches any write beyond a table.